The JSON report's "thresholds" object lists only the Go threshold, even when the run also covers TypeScript and Vue. A consumer reading the report cannot tell which limit applied to the other languages, especially when a per-language override such as `--over go=10` sits next to an overall `--over 20`. The report should list every supported language id (go, typescript, vue) in key order, each with the threshold that actually applied to it. The JSON scenario tests need to expect the full object so the format stays pinned.

Today the test helper `document` builds the expected JSON from a single `go_threshold`. It writes a "thresholds" object with one "go" key, then "breaches", "findings" and "loose_entries". The stdin scenario spells the same one-key object out by hand. So the tests currently lock in a report that leaves out every language except Go. The output side probably builds the thresholds object from the configured languages. That still needs a look, because the reporter may only emit languages with an explicit setting, or only Go. Either way the tests are where the new shape gets fixed in place.

I want the expected text to come from one place. It should list go, typescript and vue in key order. Most scenarios use a single threshold for everything, but `over_per_language_after_overall` passes `--over 20 --over go=10`. That one needs Go at 10 and the other two at 20. So I split the prefix into a `thresholds(go, others)` builder, plus a one-argument overload for the common case, and add `document_after`, which takes that prefix and appends the rest. `document(threshold, ...)` keeps its signature and just delegates, so the many existing call sites need no edits. I could have given `document` a map of per-language values instead, but two shapes cover every scenario here and keep each call site readable.

The per-language scenario is the important edge. Before, it expected only `"go": 10`, which hid whether typescript and vue fall back to the overall 20. Now it checks that they do, and that the later, more specific override applies only to Go. The stdin scenario also has to build its prefix with `thresholds(10)`, because it depends on the exact text. Its threshold comes from a config file, not a flag.

The domain scenario, `selected_domain_lists_its_thresholds`, and any others that spell out thresholds literally need checking too, so they match the full key list. The reporter itself has to emit all three ids in that fixed order with the values that actually applied. Trailing-comma placement also has to come out right: the prefix ends with the closing brace and a comma, and "breaches" follows on the next line.